EDF+ export has several problems. When the last data record is padded, the note marking the padding has a Russian text too long for EDFlib. EDFlib cuts it inside a letter, and readers such as MNE-Python then refuse the whole file. That note also gives no duration, and a failure to add it goes unreported. Recordings whose start date falls outside the years EDF+ can store, or whose sample rate is too high for a data record, are not refused with a clear reason. The export should produce files that MNE-Python reads, and it should refuse up front, in Russian, anything EDF+ cannot hold.

When EdfExport::write pads the last data record with copies of the final sample, it adds an annotation "Конец отсчётов, дальше повтор последнего" at the point where the samples end. Its duration is -1, and the return value of edfwrite_annotation_utf8 is ignored. In UTF-8 each Cyrillic letter takes two bytes, so this text runs well past the 40 bytes EDFlib keeps. EDFlib cuts it at 40 bytes even if that splits a letter, and MNE-Python then rejects the file. The fix for that is a shorter text. "Повтор последнего" fits, and I want a static_assert on its byte length so that nobody can lengthen it later without the build failing.

While I am rewriting the note, I also want it to say how much of the file is padding. The number of data records is the sample count divided by samplesPerRecord, rounded up. Multiplying it by recordSeconds and by EDFlib's 10 000 units per second gives the end of the file. The duration is then that end minus the rounded onset, so the onset plus the duration lands exactly on the file's end. I put the 10 000 in a named constant and use it for both values. If edfwrite_annotation_utf8 returns non-zero, for example because EDFlib cannot grow its list of annotations, I set a reason and clear ready. The existing close path then reports the failure instead of leaving a file without its padding note.

Two inputs EDF+ cannot hold are not refused clearly today. One is the start date. EDF+ keeps a two-digit year, which stands for 1985 to 2084. A recording made while the computer clock was wrong can fall outside that range, and then the header is probably rejected by EDFlib with only a generic code, or written with a misleading date. I check the year myself and name the date in the message, with a hint that the clock may have been off. An unknown start still maps to 1 January 1985, which lies inside the range. The other input is the sample rate. If the recording has more samples per second than LargestRecordSamples, a data record cannot hold them, so I refuse with both numbers formatted in the Russian locale.

Both checks have to run before EDFlib opens the output, so I move the SpanStart and date computation above the open call. Refusing early means no half-written EDF file is created, which the existing rule that a failed export leaves no file depends on. I do not want to rely on cleanup after the fact.

Alongside this, WAV export needs a similar up-front limit, because libsndfile writes files past 4 GiB with truncated size fields. That check stays in its own exporter.

The tests should read the exported EDF+ back through MNE-Python, not only through EDFlib. They should check that the rate matches, that the samples equal the data padded with its last value, and that there is exactly one annotation when padding exists. That annotation's text, onset and duration should match the values computed from the sample count and record length. A fault injector that makes edfwrite_annotation_utf8 fail should show that the export fails with a reason and leaves no file. Further cases should show that a start year outside 1985 to 2084, and a sample rate above LargestRecordSamples, are each refused with their message.